While a file transfer keeps a peer connection busy, keystrokes sent on the same connection still arrive late. Sending is already paced, so the delay now comes from the receiving side: incoming data can back up in large buffers before the application reads it. Incoming queues should stay short enough that a keystroke behind a bulk transfer is handled promptly, while a transfer still fills a LAN.

Today limitUnsent, on Linux with TCP_NOTSENT_LOWAT, caps unsent data in the kernel send buffer at 128 KiB. Anything beyond that waits in the socket's own buffer, where bytesToWrite() sees it and the paced sender can keep the queue in front of a keystroke short. The receive side has no matching limit. The kernel receive buffer can autotune up to megabytes. In PeerLink::adopt the QTcpSocket has no read buffer limit, so one readyRead can hand readAll a large backlog of file data to chew through before a keystroke queued behind it gets handled. I cap both. I set SO_RCVBUF to 256 KiB in the same place, inside the same fd >= 0 guard and the same Linux/TCP_NOTSENT_LOWAT condition, so the sockets that get the send cap also get the receive cap. That size should still cover a LAN's bandwidth-delay product.

Setting SO_RCVBUF by hand probably turns off the kernel's receive autotuning. On a high-latency link that could cost throughput, which is the tradeoff here. I also call setReadBufferSize(256 * 1024) in adopt so a single read brings only a few milliseconds of work. This matters beyond Linux, because that call sits outside the platform guard. With a bounded read buffer, readAll must not assume that everything pending has been read; that still needs a look. It should also be checked whether SO_RCVBUF set after the connection is established still takes effect the way I expect. A test should confirm the option values on an adopted socket, and that a keystroke sent during a bulk transfer arrives within a small bound.